When a structural edit happens in the rich-text note editor, such as splitting a paragraph, deleting a block or inserting a list, the view has no way to update only what changed. Today it must either re-render one textblock or rebuild the whole QTextDocument. A full rebuild is slow on long notes, throws away layout, and makes every keystroke that adds or removes blocks cost time proportional to the note's length. The view should be able to replace just the affected top-level children and leave every other block untouched. Separately, inline code should be able to take its own text colour from the render style.

The renderer walks the doc and appends one RenderedBlock per emitted QTextBlock to m_blocks, carrying the node path. blockNumberForPath does a linear scan over m_blocks. The only partial update is rerenderBlock, which rewrites a single textblock in place. Anything that changes the number of blocks therefore needs render(), which clears and rebuilds everything. The editor side is starting to describe each change as a top-level range: a start index, old and new child counts, and a reload flag. The renderer needs a matching entry point that takes the new doc, `from`, `oldCount` and `newCount`.

Block paths are appended in document order, so m_blocks is sorted by lexicographic path comparison. That allows a binary search. A lowerBoundBlock(path) built on std::lower_bound over m_blocks gives the first block at or after a path. Calling it with {from} and {from + oldCount} yields the half-open QTextBlock range that showed those children, however deeply nested they render. blockNumberForPath can reuse it instead of scanning.

The tricky part is the Walk state. emitBlock currently uses `firstBlock` for two separate things. One is "fill the cursor's existing empty block instead of inserting a new one". The other, through context.first, is "this is the document's first block, so it gets no top margin". For a mid-document splice these diverge. After removing a range I may reuse the emptied block, but it is not the document start. So I'll split out a `documentStart` flag and let emitBlock consume it. I'll also give Walk an output vector pointer, so the fresh blocks go into a local vector. That vector is spliced into m_blocks after the blocks following the range have had their leading path index shifted by newCount − oldCount.

The edit itself has three cases. When old blocks exist and new ones replace them, I select from the first old block's start to the end of the last old block's text and remove it. That leaves one empty block to fill, so firstBlock is true. When the range is only being deleted (newCount 0), I start the selection one character earlier so the separator before the range goes too, and no empty block remains. When nothing old is replaced (end == first), I place the cursor at the end of the previous block and always insert new blocks. Both of the last two need a block before `first`. So when first == 0 and either end == first or newCount == 0, I fall back to render(). Otherwise the first QTextBlock would keep a neighbour's format. A title line normally prevents this case anyway.

The fallback also covers inconsistency: a non-Doc root, negative counts, from + newCount past the children, the document's block count differing from m_blocks, or an empty m_blocks. I return true whenever render() ran, so the caller knows block numbers were reset wholesale. The whole splice sits in one beginEditBlock/endEditBlock pair. The inline-code colour is independent. If codeTextColor is valid, charFormat sets it as the foreground; an invalid default keeps the text colour.

Tests should check that after insert, delete and replace at the start, middle and end, the document text and per-block formats match a fresh render() of the new tree. They should also check that m_blocks paths match, that blockNumberForPath finds shifted blocks, that block 0 keeps no top margin, and that the fallback returns true in the cases it covers.